Handling UTF-8 input across pieces is duplicated: the UTF-8 reader, the encoding check and literal extraction each walk the bytes and keep a sequence that is cut off at a piece boundary in their own way, and they have drifted. Extraction with UTF-8 output writes only the second part of a character split across two pieces. The reader also assumes windows-1252 when it turns characters into bytes, so other code pages come out wrong. All three should share one way of reading UTF-8, and the reader should use the code page it was given.

Today `Utf8Reader::decode` takes raw pointers. It first finishes a sequence kept in `cut_` from the previous write, then runs a loop that copies ASCII sixteen bytes at a time with `copyAscii16`. It turns C2 A0 through C3 BF straight into the byte of the same value, and for everything else it calls `readUtf8`, keeping a cut-off tail in `cut_` or calling `fail` at the offset. `character` then looks the code point up with `windows1252Byte`. `verdict` has its own loop over `findAboveAscii` and `readUtf8`, and it works out the missing byte count with a local `sequenceLength`. The encoding check's `validate` and `ExtractedText::utf8Literal` repeat the same walk, with the same complete-then-keep handling of cut sequences.

The duplication already costs something. In `utf8Literal`, when a cut sequence completes, `putCharacter` gets `asWritten` built from `bytes.data()` and `in - from`. That is only the bytes from the new piece, so UTF-8 output loses the lead bytes from the earlier one. The reader has a second problem: its Latin-1 shortcut and `windows1252Byte` are right only for windows-1252.

I'll give all three callers one scanner object that owns the cut sequence. Its `read` takes a piece, a callable that handles an ASCII run and returns where it stopped, and a callable for each character with its offset in the piece. That offset is negative for a character that started in the previous piece. `read` returns the offset of malformed input, if there is any. `waiting`, `missing` and `clear` replace the direct uses of `cut_`. Callbacks fit better than a per-character iterator. The reader's ASCII run must stay a tight copy through a pointer held in a register, and extraction wants to `put` whole runs at once. `verdict` and the encoding check pass `skipAscii` and a character callable that does nothing. `sequenceLength` and the byte order mark constants move next to the UTF-8 helpers so the encoding check can drop `bomBytes`. Extraction's `putCharacter` loses `asWritten` and writes `utf8Of(cp)`, which fixes the split-character case.

Inside the reader, the ASCII callable keeps the sixteen-byte copy and the flush when `out` reaches `outLimit`. The Latin-1 shortcut now runs only when `page_.latin1Above9F()` says so. The character callable writes `page_.byteOf(cp)` directly to `out`. Anything else goes to `character`, with `used_` synced before the call and `out` reloaded after it. `character` then deals only with characters the page lacks and with dropping the byte order mark at offset 0. That relies on `byteOf` giving no byte for U+FEFF, which I should confirm. The room check that used to sit in `character` goes away, so a character byte may be written before the ASCII callable checks the limit again. That includes a character completed from the previous piece, which is handled before any ASCII run. The 16 bytes kept free at the end cover one byte, but I must not make that margin smaller. On malformed input, `fail` now runs after the read returns and after `used_` is stored, so the characters before the error have already gone into the collected bytes. The offset is `base` plus the scanner's offset, and for a completed cut sequence that comes to the same place as the old `offset_ - cut_.size()`. In `finish`, an unfinished sequence fails at `offset_ - scanner_.waiting()`.

The scanner also gains a two-byte fast path that all callers share. It must accept only leads C2 through DF with a continuation byte, so overlong forms still go through `readUtf8` and get rejected.

Tests should cover a multi-byte character split at every byte position across writes, for the reader, the check and extraction with UTF-8 output, and extraction must write the whole character. The error offset needs pinning down for a malformed completion of a cut sequence and for input cut off at `finish`. `verdict` should report the right missing count for two-, three- and four-byte leads. A code page without the Latin-1 layout should map C2 A0 through `byteOf` and not to byte A0. A byte order mark at the start should be dropped, and one later in the text should not.